The project reader takes the whole run-time state that the windows share. That state holds save paths, the current file, helper app settings, the help file and similar fields. A project load only needs the project directory, the cancel flag and the project values. The engine should depend only on those, so fuzzers and tests can load a project without carrying window-level state.

Right now ProjectReader holds a reference to RunState. That struct mixes read_dir, cancel_flg and ProjectValues with save_dir, cur_file, app_exe, app_opt, proj_mode, help_file and dir_ok, which belong to the windows. Because of this the engine header pulls in state it never uses, and every fuzzer or test that builds a reader has to create the full window state. I plan to narrow the engine's struct to what a load touches and call it ProjectState. The window fields move into a RunState under settings that derives from ProjectState. The main window, the progress dialog and GetSavePath keep one shared object, and that object can still be passed straight to ProjectReader as its base.

I prefer inheritance to composition here. With inheritance, existing uses of state.read_dir and state.cancel_flg keep compiling without changes. The progress dialog can set cancel_flg on the same object the reader polls between forms. Only the include and the two type names in the reader header change. The fuzzers and reader tests switch to ProjectState. The settings store and window tests switch to settings::RunState. A test should confirm that cancelling from the dialog still stops a load running through the base reference, and that reading with only read_dir set still fills the model.